Every test file pulls in one catch-all test helper header. Each one also sets up its own temporary folder and repeats the same steps: check that the folder is valid, build the path to Wahl.txt, write bytes there, and clear leftovers between tests. The read-settings test does this three times by hand. The test support should be split into small headers, each for one concern. The repeated folder handling should live in one place that knows where the player's Wahl.txt is. That way each test states only what it puts on disk and what it expects back.

Today TestReadSettings holds a QTemporaryDir and checks isValid in initTestCase. In read(), in aFileOfFewerThanSevenFieldsIsIncomplete and in the relative-path error test, it rebuilds m_dir.filePath("Wahl.txt").toStdString() and calls PutFileBytes on it. The writing, atomic-write and no-waiting tests each repeat that same setup with small differences. TestAtomicWrite deletes every file and hidden file, and TestNoWaiting unlinks and rmdirs the path. Those differences are the trouble: each test clears the folder in its own way, and all of them reach through one big testsupport.h.

I'm moving the folder into a ProgramFolder that offers wahlPath(), writeWahl(bytes), filePath(name), and also clear() and otherEntries(), which the writing tests use. The Wahl.txt path becomes a const std::string member initialised from m_dir.wahlPath(). It has to be declared after m_dir so that m_dir is built first. In this test, read() and the short-file test then use writeWahl and m_path. The relative-path test keeps m_dir.filePath(relativePath) for its odd paths. The validity check leaves initTestCase, so ProgramFolder should probably own that failure itself rather than hand back a path inside a missing directory; that still needs a look. The locale check stays in initTestCase.

The includes become the specific support headers, plus QTest, which the old header probably brought in. The other test files switch to lowercase fileBytes and putFileBytes in the same way. This file has no init() step. Every case overwrites Wahl.txt before it reads, so sharing the folder across cases is fine. The tests should still pin down the exact error text, including the quoted path, now built from m_path.